Pasting text that contains line breaks into any field of the New FTP Connection dialog can split a saved profile across extra lines. Every value after it then lands in the wrong field. Each field should stay on a single line whatever is pasted, so saved profiles keep their structure.

TForm4 saves each of its six QLineEdit values as one line of the profile file. A QLineEdit fed through insert() or a paste keeps any "\r" or "\n" it receives. When the form saves, such a value turns into several lines, and every later field and profile is shifted by that many lines. I want line breaks stripped as they arrive rather than escaped at save time. An escaping scheme would also change how the file is read. A single validator that removes CR and LF and always returns Acceptable is enough, and one instance can be shared across Edit1 through Edit6. The cursor position has to drop by the number of characters removed, clamped at zero. A lone "\r", a lone "\n" and "\r\n" must all be dropped.

The test fills the form and then inserts "x\r\ny\nz\r" into every edit, including the password field. It then clicks Button1 and checks that ParseProfileLines on the saved bytes still gives kProfileLineCount lines.